The Type helper in the selector form test empties a box by selecting all its text and pressing Delete. If a box is already empty or has no usable selection, it may not actually be cleared. The helper should reliably start from an empty box before typing, so tests don't depend on keystroke side effects. The two unused standard includes should also go.

Right now Type finds the named control and takes it as a QLineEdit, or falls back to the combo box's lineEdit(). It then calls selectAll() and sends a Delete key through QTest before typing the text with keyClicks. Clearing this way leans on selection and key handling, which can be changed by focus, a validator, a completer or an input mask on the field. I'd rather empty the field directly with clear() and keep keyClicks for the typing itself, since the typed text is what the tests care about. The comment should say this plainly instead of claiming it mimics a user.

Nothing in the file seems to use string or vector anymore, so I'm dropping those includes. Existing tests that call Type should behave the same. For editable combo boxes, clear() on the line edit should still empty the text, but that probably needs a quick check.